Bridge discovery over mDNS currently hands back a pplx task. Each search also starts a private io_context on a thread of its own. That ties the discovery header to cpprestsdk. It also leaves a thread per search that has to be joined or detached, and results arrive on whatever thread the task machinery chooses. The mDNS search should run on an io_context that the caller supplies and report the bridges through a plain completion called on that context's thread. The UPnP search should get the same treatment, so both discovery paths share one event loop with no extra threads or pplx dependency.

Today find_mdns_bridges creates a Search that owns its own io_context. Its start() opens the sockets and sends the first queries. It then installs a work guard, spawns a std::thread running m_io.run() and posts arm(). When finish() runs it drops the guard and sets a pplx::task_completion_event. The destructor has to join the thread, or detach it when the last reference dies on that same thread. This join/detach juggling exists only because the search owns a thread. The header also pulls in pplxtasks.h for nothing but the return type.

I'll change the signature to take a boost::asio::io_context& and a std::function<void(std::vector<Hue::Bridge>)>. The header forward-declares io_context so it stays light. Search keeps a reference to the caller's context and builds its timers on it. It stores the callback, and start() calls arm() directly, since we are already on the caller's side of the loop. finish() hands the collected bridges to the callback by move. The thread, the guard, join() and completion() all go away. Search stays alive through the shared_ptr captures in its pending handlers. An alternative is keeping pplx and only sharing an executor, but that still mixes two scheduling models, and the UPnP finder is moving the same way.

On edge cases: when start() throws SearchFailure, the callback must never be called. The m_completed flag still guarantees a single call. The callback now runs on the io thread, so callers must not block it. A test should run a search on a test io_context, check that done fires exactly once with bridges in answer order, and check that nothing fires on SearchFailure. Callers of find_mdns_bridges and find_upnp_devices, and anything combining their tasks, probably need rework.